Starting a text on the speech engine reports its result as bare numbers: 0, -1, -2, -3, -4, -5 and -10. Callers and tests compare against these literals, and a header comment is the only key to what they mean. A test even relies on their numeric order to group the failed starts. The codes are easy to confuse with the engine's own result values and with the stop routine's different 0/1/-1 scheme. The results should be named kinds that the compiler checks and that read clearly at every call site. The log texts must not change.

Right now SpeakTextWithoutWait and SpeakText return int32_t. The meanings sit only in the header comment: 0 started, -10 not initialised, -2 engine already claimed, -1 engine busy, -5 status poll failed, -3 set text failed, -4 speak failed. StopEngine has its own scheme, where 0 means idle, 1 means still busy and -1 means not initialised, so -1 means one thing in one function and another thing next door. The same int32_t also carries engine result values such as 0x105 and 0x2A7 through EngineNoteResult and Engine.lastResult. Nothing stops a driver result from being confused with an engine result.

I want one scoped result type that these functions share, with Ok, NotInitialised, EngineClaimed, EngineBusy, StatusPollFailed, SetTextFailed, SpeakFailed and, for StopEngine, StillBusyAfterStop. A set of named int constants in the style of kIdle would be the obvious alternative. It would still convert silently to and from engine results, so a scoped enum is the better choice. I also rename the playback states to Idle, Speaking and Paused and give that enum a name. It stays an unscoped enum over int32_t, because PlaybackState is a std::atomic<int32_t> and is compared and assigned as plain integers in many places. Making that enum scoped would mean casts at every load and store.

The log lines must not move. The protocol tests expect texts such as "KAL : Fehler Speak...-2 NALVOIsSpeaking", "KAL : Fehler Speak...-1 sta" and "KAL : -3 ft_ttsSetText failed: 0x105 Text fuenf". For the claimed case I plan to log through a text lookup for the result. That lookup has to yield exactly the old string, numeric "-2" included. The other messages stay as literal strings. The timing constants in the header and in the stop and shutdown code, such as kHandOverWaitMs, kSpeakStartWaitMs, kNotificationDrainMs and the stop and shutdown poll values, probably belong with the new limits header. The static_asserts tying SpeechTimings to them then go, and the comments keep only the reasoning for the bounds. Every caller of SpeakText, SpeakTextWithoutWait and StopEngine, QueueNext in particular with its give-back on a busy engine, still needs a look for comparisons against the old integers.

In the tests, every kIdle, kSpeaking and kPaused becomes the new name. The result column of the SpeakTest table becomes the result type. The stateAfter column can stay int32_t, since the unscoped states convert to it. One check needs real thought. After a failed start, lastResult holds the stop's result, and the test selected those rows with "row.result <= -3 || row.result == 0". That depended on the numeric order of the codes. With named results I list the cases explicitly: SetTextFailed, SpeakFailed and Ok. This is clearer, and it stays correct whatever values the enumerators get.

The edge cases the table must keep pinning down are these. Paused and Speaking both give EngineClaimed with no engine calls and unchanged state. A positive first or second status poll gives EngineBusy, with one or two status calls. A set-text failure and a speak failure each end with "stop" and the state back at Idle. A speak call that throws also counts as SpeakFailed and the engine is stopped, because the text must not count as started. Only the clean path moves the state to Speaking.

Beyond the table, an empty text returns Ok. Without a session, SpeakText returns NotInitialised, makes no engine calls and leaves Paused untouched. The queue test keeps its point that a queue with no session takes the text, loses it and reports NotInitialised when asked to speak. The StatusPollFailed path for a negative status has no row yet. Adding one would be worthwhile, but it is not needed for this rename.